The names of the two package halves, "rom_01.zip" and "rom_02.zip", are written out as string literals in several places. One is where split package info is read and reported, and another is the "no package" message. They should come from one shared definition, so that the name stored in foundIn and the prefixes on error messages cannot drift apart from what the package finder looks for.

Today ReadSplitPackageInfo tries the first half, then the second. It sets out.foundIn to a hard-coded "rom_01.zip" or "rom_02.zip", and it builds failure reasons by gluing the same literals onto the inner reason. If neither half holds the info file and both report kNoInfo, it says "neither half holds" followed by kPackageInfoName. The package finder's NoPackageMessage repeats the same names, plus "rom.zip", as its own literal. If one copy changes, the others silently go stale. I want the names declared once next to the package code, as kPackageHalves (and kPackageName for the whole package), and read through package/Package.h here. Because kPackageHalves entries are probably C strings, I concatenate them through std::string so the "+ ": " +" chain stays well-typed.

The order of checks and the choice between the first and second failure stay exactly as they are. Only where the names come from changes. The include of setupreader/Text.h moves to setupreader/Unicode.h along with the wider rename, and that probably needs a look in any other includers. A test should pin foundIn for each half and the exact prefixed failure text when the first half is corrupt rather than missing its info.